When a reader download sends a damaged line in the dump (state 24) or in the table download (state 30), the line is left in the reply buffer, where it joins the next line and corrupts it. Any line longer than 31 characters counts as a record. Damaged lines should be dropped, not joined, and counted. The user should be told how many there were when the dump completes. Good records must still be stored.

Right now the catalogue rows for states 24 and 30 match a record with `line.size() > 31`. The unmatched policy there is `Unmatched::left`. So a 31-character fragment, or a line with a bad field, stays in the buffer and joins what comes next. In state 30 the table record is also consumed whole, so a line carrying two records loses the second. In the Flow enum I'm adding `dumpLineRefused` and `tableLineRefused`, so the catalogue's catch-all row can report a damaged line and consume it. I'm also adding `dumpCompleted`, which fires after "Download completed" so the damaged-line count can be told. Each new value goes into `kAllFlows`, which I'm writing one per line, since every flow needs a handler. `tableRecord` now takes the first 32 characters, like `dumpRecord`.

The record test itself moves into `isRecordLine`, so a month of 00 or a lower-case code is refused. Empty lines and a lone FFh count as blank and are consumed without being reported. Tests should pin down several cases: two records in one line, a record followed by noise, a record ended by FFh, and a short line that stays separate from the next one. Whoever registers handlers probably needs the new flows wired up; that still needs a look.